The main-window test suites each build their own copy of the same scaffolding. That covers a temporary program folder with a fresh database, ini settings for a workstation that has already agreed to this version's terms, a message-box hook that records messages, a helper for writing rows over a second connection, and a teardown that closes the window through its own close path and resets the calendar date. The copies have started to drift apart. I want this setup defined once and shared by the main-window tests, so that each suite only states what is particular to its own scenario.

DlgMainTest currently derives from ::testing::Test and does everything itself. Its SetUp creates Rostima.mdb, writes HasAgreedTerms, FirstStart and VersionNo, and hooks message boxes so that they always answer vbOK. Its TearDown sets Closing, calls Timer1_Timer, deletes the dialog and clears the hook and CalDate. It also has sql(), a pair of setting() overloads, start(), and the folder, dlg and messages members. DlgMainCommandsTest repeats nearly all of this, except that it writes through a member ClsIni and answers message boxes with a configurable answer. It also resets plat::ModalHook's answerer, which DlgMainTest never did. The two copies have already drifted apart.

I am moving the common part into a MainWindowFixture base in its own header and deriving both suites from it. Most of DlgMainTest then disappears. It keeps only clinic() and today(), and those still call setting() and sql(), which now come from the base. DlgMainTest no longer overrides SetUp or TearDown, so it inherits the base versions unchanged. The base therefore has to keep the old behaviour: database creation, terms settings, the recording hook, and a teardown that closes the window only when dlg is set, because DlgMainTest tests call start() themselves. The base needs these members: folder, dlg and messages; ini, because the commands suite writes through it; and answer, because the commands suite sets it to vbYes. For DlgMainTest to behave as before, answer probably has to default to vbOK. I still need to confirm that the added ModalHook reset in the base teardown does nothing harmful for DlgMainTest.

No new test is needed. The existing suites are the check. Every DlgMainTest case should still pass with the same recorded messages and stored settings, and the commands suite should still see vbYes answers and its editor calls.